Right now a run produces one answer: the text report. For tables of moments and for batches of requests read from a file, each answer should also be available as a row of data (-f csv or json). A request that fails should still get its own row that says why, as well as its message on the error stream. Data rows need each event's local time together with the zone offset in force at that event, because in a named zone the offset can change between events. Today that offset is discarded. Answering many requests for the same moment and site should not recompute the full model each time.

Today nextclock and answer's moonwhen store each event's local time only as an int64 count of seconds from 1970 January 1 on the zone's clock. localsecs works out the offset west, uses it to build that count, and then throws it away. The text report only needs the local clock, so this was enough. A data row, though, has to state the offset alongside the time. In a zone by name, a rise before a daylight-saving change and a set after it have different offsets, so one offset per request cannot stand in for all of them. I will replace each time with a small pair that holds the local seconds and the offset west. localsecs can fill it, since it already computes both. The alternative of keeping UT and recomputing the offset at write time would mean reading the zone again while writing. The report is computed before a byte is written so that such faults surface early, and I don't want to lose that.

Next, I need one entry point that answers a whole request in the form -f asks for. It should write either the text report or its row. On failure it should say the fault and also hand the message to the row writer through the streams' failed hook, then return 1. report stays as it is for the plain text path. compute gets an optional pointer to a kept record: the full model's frame for the last moment and site, reused when the next request asks for the same ones. It defaults to nullptr, so existing callers are unaffected. I only forward-declare it here.

Tests should pin three things. The offset stored for an event on the far side of a DST change should be that day's offset, not the request's. An answer computed with a kept record should match one computed fresh. A failing request should produce exit status 1, its message, and a failed row.